Functions reached through a tail jump report false return-check failures. When one function jumps on to another, r1 and LR at the jump can differ from what the target's checks assume it was handed. The lifter now records at each checked entry what the function was handed. The code generator must lower those records into plain assignments instead of treating them as unknown helper calls. Indirect jumps out of a function that takes what it is handed must also report back the target they jumped to. Without this, the generated C is wrong or raises spurious return-check errors.

Today the call writer knows three shapes of call. A named guest function is called with `(ctx)` and followed by a reload. Everything else goes through `EmitHelperCall` as a generic helper. An indirect jump flushes residency, emits `InvokeIndirectJump(target, ctx);` and returns. The lifting side has changed how a checked entry records its state. It used to assign r1 and LR straight into entry locals. Now, after a take marker comment, it emits two calls whose destinations are those locals: `HandedSpHelper(entry, r1)` and `HandedLrHelper(entry, lr)`. Left alone, these fall into `EmitHelperCall` and become calls to helpers the runtime probably does not define as ordinary functions. So I have to lower them here.

What the right value is depends on whose entry it is. For the function being written, `WriteEntryCaptures` sets `context.TakesHanded` when it finds that function's own take marker. It then emits `EntryStackLocal` and `EntryLinkLocal` from the context, followed by `PPC_TakeHanded(entry, …)`, which can replace them with what a jump handed in. So when the call's first argument is a constant equal to `context.EntryPoint` and the function takes handed values, the destination gets `EntryStackLocal` for the sp helper and `EntryLinkLocal` for the lr helper. Addresses travel as signed immediates, so I compare after casting to `uint32_t`. For a leaf inlined at a call site, the marker belongs to another entry. That leaf is handed exactly what the call hands it, so the second argument, rendered through `RegisterAccess::ToExpression`, is the value. The same fallback covers the case where `TakesHanded` is false. I handle both in one small `EmitHandedValue` rather than teaching `EmitHelperCall` about special targets, because these produce no call at all.

There are a few edge cases. If the destination is empty, or the argument list is missing or does not have exactly two entries, I emit nothing. The liveness pass is also being taught that these calls are droppable when their destination is a temp, so a dead record can vanish entirely, and I should not add side effects that contradict that. I also need the includes for `FunctionBodyWriter`, for the local names, and for `lifting::ReturnCheckRecords`, for the helper names.

The other half concerns indirect jumps. In a function that takes what it is handed, the jump target has to be known after `InvokeIndirectJump` returns. That is probably so the runtime can match it against what the lifter's hand-on record handed on. The target expression may read registers the callee changes, so I capture it in a scoped local `zul_jump` before the jump. I then pass that same value to `PPC_HandedBack`, inside braces so repeated jumps in one body do not clash. Functions that do not take handed values keep the old single line.

Tests should check that an own-entry record becomes `dest = <EntryStackLocal>;` or the link local when `TakesHanded` is set. They should check that an inlined leaf's record, or one in a function without the take marker, assigns the passed argument. They should confirm that a malformed record emits nothing. Finally, they should confirm that an indirect jump emits the captured-target block with `PPC_HandedBack` only when `TakesHanded` is true, and the unchanged form otherwise.